The display-list test fixture can only open its window with a fixed depth and stencil setup. So there is no way to test behaviour that depends on the context, such as glDrawPixels with GL_STENCIL_INDEX on a window without a stencil buffer. That call should fail with GL_INVALID_OPERATION when the list runs, just as it does when called directly. We need to test that a compiled list checks this at run time.

Right now ListWindowTest::Open calls SceneWindowOpenDepth with a 16-bit depth buffer and nothing else. Reopen closes the window and calls Open again, so every test gets the same buffer configuration. To check that a compiled glDrawPixels of stencil indices is refused at glCallList time when there is no stencil buffer, I need a window opened with zero stencil bits. I will give Open and Reopen a stencilBits parameter and switch the call to SceneWindowOpenFormat, passing the depth of 16, the stencil bits and false for the last argument. What that argument means I still need to confirm in SceneWindowOpenFormat.

The header's default of 8 keeps SetUp and the existing tests on a stencil-bearing window. I should check that SceneWindowOpenFormat with 8 stencil bits matches what SceneWindowOpenDepth gave before, so those tests don't change behaviour. The new test should pin down four things:
- the immediate call gives GL_INVALID_OPERATION;
- compiling the call records exactly one op, GL_DLOP_DrawPixels, with no error;
- glCallList then raises GL_INVALID_OPERATION;
- the frame stays blank.